Some public accessors exist only so tests can inspect internal state. In this touch class, FingersReported sits among the real program interface with nothing marking it as test-only. Readers cannot tell which members the program relies on. Test-only accessors should be grouped together and clearly labelled, consistently across the codebase.

In this header, FingersReported sits next to CheckTouchSetup, ResetTouchSetup and Capacitive, so it reads as part of the working interface. Further down, under a "State, for tests" note, are Field, FingerField, PendingPressField and QueuedEvents. The rest of the project is getting one fixed comment that marks accessors the tests read and the program never calls. Here I want FingersReported moved down into the test group, under that same comment, so the label covers it along with FingerField and the others. I still need to confirm nothing in the program calls it. If something does, the label would be wrong and the accessor should stay where it is.

I am not renaming it, hiding it behind a friend declaration, or moving it to a test-only build. The tests call these accessors by name, and the goal is only to make the intent visible. Because this is only a move plus a comment, behaviour does not change and the existing tests should build and pass unchanged.